When a long line runs, the note behind the echo only says how long it has run and that Ctrl-C abandons it. Nobody can tell whether a factorial is nearly done or will take minutes. The note should name the step under way, show how far that step has come and, after a couple of seconds, estimate the time left. It should also stop offering Ctrl-C when Ctrl-C does nothing. Script runs whose output goes to a file should show the note too when standard error is a terminal. As now, the note must leave no trace on the screen.

Today the note reads like "((4000!) / (3999!))  [1 s, Ctrl-C abandons]". The tests in this file pin that exact text. It shows the elapsed time and a fixed hint. The computation already keeps a progress record: the multiplication kernel writes progress.fraction as it goes, and operator* opens a ProgressStep. The signals side never reads any of this. So my job here is mostly to state in the tests what the note now says, and to make sure the existing tests still hold once the text grows.

In LongLinesShowANoteThatLeavesNoTrace, the note now carries a step name and a share between the seconds and the hint. Matching the whole note no longer works, so I match its two ends: "[1 s, " after the expression and ", Ctrl-C abandons]" at the close. For the interrupted line I want the step named, so I look for "((100000!) choose 3)  [1 s, factorial ". I raise 40000 to 100000 because the line has to run long enough for the factorial step to show before Ctrl-C. The expected screen after the interrupt stays the plain dialogue, with only the number changed.

SignalsIgnoredOnEntryStayIgnored starts with SIGINT ignored. A note that says "Ctrl-C abandons" there would be a lie. I now wait for "  [1 s" instead of "abandons]". At the end I assert that "Ctrl-C" never appears in anything written. That pins down the new rule that the hint shows only when Ctrl-C actually works.

The progress itself needs its own test, TheNoteTellsHowFarALongLineHasCome. Exact shares and times depend on the machine, so I sample the screen twice a second until the answer shows, for up to 240 samples. A regex pulls out the step name, an optional share and an optional "about … left" part. The claims I check are loose enough to hold on any machine. The first step seen is "factorial". Within one step the share never falls, which is the promise that the shown value only rises. At least one sample gives the time left. I require three samples so the claims are not empty. The delay of 200 ms keeps the note from flickering for the short parts.

I use "((70000 !) * 0) + 1" at the prompt so the answer is short and the final screen can be compared whole. Its product with zero is probably also a check that a product inside a larger line is not named as a step of its own. The operator* change in the integer code serves that: it opens its own step only when nothing is already being watched. The second block runs "'50000 !'" as a script with output to a file. There the note goes on standard error's line and is erased to the end of that line, so only "[exit 0]" may remain on screen. The last step seen should be "printing". The file is checked by length, 213237 digits, and by its first ten digits.

Other things need care. I skip the new test when tmux is missing, and under a launcher, where seconds of work become minutes. The TmuxSession constructor that takes a width and an after-command may need adding or checking in the session helper. I need the includes for algorithm, regex and vector. The temporary folder is removed at the end, with errors ignored.